The help text describes escaping only loosely and says nothing of what -o FILE does to the file it replaces. It should name exactly which Unicode characters get escaped. It should also say when -o replaces FILE, and what owner, group and permission bits the new file keeps, so users know what to expect.

The usage text currently says that on standard error and in CSV, "other controls and the bidirectional formatting characters" become \u{XXXX}. That is vague. The escaping is meant to cover the line and paragraph separators and the characters with Unicode's Bidi_Control property, so I am naming those two groups outright. The text also says nothing about -o. I want a paragraph that states FILE is replaced only when the run ends well and has read at least one document. Otherwise FILE is left as it was and the status is 1. I need to check that the exit-status paragraph agrees with this.

Alongside this, the output code is changing to mask the copied mode with 0777 instead of 07777 and to record the target's owner and group. So the help must say that the new file keeps owner, group and permissions but never the set-user-ID, set-group-ID or sticky bits. It must also say that a FILE belonging to another user is refused when its owner cannot be kept. That refusal logic still needs a look in the output code. Tests should pin the wording of this help text and check that a setuid target comes back without those bits.